An XML element can't currently be moved to another parent within the tree. Callers can only copy it or delete it. I need a way to re-home an existing element, or just detach it, without copying. It has to keep the tree's sibling links and depths correct, and it must refuse to move an element into its own subtree.

Right now YXmlItem can be deleted from its parent with Delete(), which removes it through the parent's list. It can also be copied or merged. Nothing moves the same object. I'll add a move that first rejects a target inside the element's own subtree, using IsWithin. Then it detaches from the old parent. The child is removed from Children without destroying it, and the old parent's SubItemCache is cleared if it points into the moved subtree. After that I call Unlink and the old parent's LinkSubItems re-chains the siblings. If the element is missing from the old list, IndexOf feeds RemoveAt, which probably throws "Index out of range."; the header comment should say so. With a null target the element is left detached and belongs to the caller.

Otherwise I append it to the new parent's Children, set Parent, and relink. The subtree's depths then have to be recomputed. I'll walk it with an explicit stack so deep trees don't overflow the call stack. Tests should cover moving across levels and checking depths and sibling links on both sides. They should also check detaching, and that a move into a descendant or into itself is refused.